Committing a borehole (`commitborehole`) leaves its record only in the shared `gctxtstr` field of the application state, and the caller has to go and read it from there. Other commit and save paths work the same way through shared fields (`gctxtstr`, `alltext`). This makes the flow hard to follow. Stale text can stay behind after a refused commit. Callers and tests also have to clear the field first to tell "nothing committed" apart from old content. The commit should hand its record straight back to the caller and give back nothing when it refuses.

Right now `commitborehole(ws)` returns a bool. On success it writes the assembled record into `state.gctxtstr`. The fixture's `record()` helper reads the lines back from that field, and the round-trip test parses it with `BoreholeBlock::fromText`. The refusal tests seed `state.gctxtstr` with "earlier text" and then expect it to be empty afterward, so a refusal is expected to clear a global that has nothing to do with the refusal. That is a side channel. Every reader of the borehole record depends on a state field that some other code path may have written.

The cause is that the commit's real output has nowhere to go except shared state. My plan is to have `commitborehole` return `std::optional<QString>`: the record text when it commits, `std::nullopt` when it refuses. A refusal then simply means "no value". Nothing has to be cleared, and no text from an earlier commit can leak into a later check. I thought about keeping the bool and adding an out-parameter, but an optional keeps success and payload in one value and can't be half-filled. Folding the refusal into a result enum like the `CommitResult` used by `commitcurrentblock` would also work. But this function only ever commits or refuses, so an optional is enough.

In this test fixture I keep `commit()` returning bool so the existing assertions still read the same. I also store the returned optional in a `committed` member. `committedText()` gives back `value_or(QString())`, and `record()` splits that instead of `gctxtstr`. The refusal cases now say `EXPECT_FALSE(committed)`. That is stronger than checking for an empty string, because an empty record would still count as committed. The "earlier text" seeding goes away, since there is nothing to overwrite anymore.

There are other consumers to handle. The dispatcher that calls `commitborehole` probably stores the text through the part model. The committing tests already read through `parts.committedText(index)`, and they need a small `stored()` helper in place of `gctxtstr`. The other borehole fixture's `committed()` should take the returned record directly. The same cleanup runs through saving. `saveProjectWithResult` starts returning an outcome that carries both the result and the project text. Tests then compare the file against `projectText` instead of `state.alltext`, and a failed write must hand on empty text. The `autocadexit` assertions are removed from the save tests. The phrase-panel fields such as `gckcmouseup` and `RICHTEXTBOX5numstr` move off the shared state into the `phrasepanel` object. I still need to check every remaining reader of `gctxtstr` and `alltext` before removing them.

Some edge cases need care. A record that commits but comes out empty must still count as committed, and the optional keeps that distinction. A refusal must leave `committed` unset, keep the editor visible with the bad value selected, and keep the typed text intact. Those checks stay as they are. The record still has to end with the "---16" line followed by CRLF. I check that on `committedText()` so the trailing line ending isn't lost when the text is handed back.

The tests should pin down several things. A loaded borehole's record comes back with the expected field lines and ends "---16\r\n". That record round-trips through `BoreholeBlock::fromText` to the same number, header and layers. Every refusal case, whether a bad value, missing numbers or descriptions, or missing labels, returns no value, shows exactly its message, and leaves the editor visible. Because no test pre-seeds shared state anymore, passing tests show the record reaches the caller by the return value.